Two problems with the application settings file. First, when the stored window rectangle partly extends past the connected screens, the window is still restored at full size. On a smaller or changed monitor setup it can open with parts out of sight. It should open no larger than the screens that show it, and still fall back to the default placement when no screen shows it at all. Second, when saving settings at close fails, the run's settings are lost without a word. The user should get an error message that says why the write failed.

Today LoadApplicationSettings parses the stored position with ParseWinPos. If the placement is a rectangle, it asks OnConnectedScreen, which builds WindowRects from ScreenRects() and returns LiesOnAScreen. The answer is only yes or no. A rectangle that is mostly shown is kept whole, so a window saved on a larger or differently arranged desktop can come back oversized or partly off the visible area. I want a helper that returns an optional rectangle cut down to the screens, using ClipToScreens. Empty means no screen shows it, and the kind then becomes Unchanged as before. Otherwise the clipped rectangle replaces the stored one. I prefer this to adding a second size check beside the boolean, because it gives one answer per call. The rectangle is always assigned, but through value_or it keeps the stored one when clipping returned nothing, so the Unchanged case leaves the old rect as it is.

For saving, SaveAppSettings already reports failure through its return value, and the existing comment admits the failure is dropped. I'll check the result and show kFileCreateError with an error icon. I'll pass WriteFailureDetails(path) as details, the same way SearchCommands::ExportLdif now does. That means the header needs the extra details parameter on ShowMessage, defaulting to empty so existing callers stay as they are, and this file needs the localisation keys include. The new comment should only claim that a failed save keeps the earlier file whole if SaveAppSettings really writes through a replacing write. That still needs a look.

Tests should cover clipping. A rectangle partly off-screen should come back limited to the screens. One fully on a screen should stay as it is. One on no screen should give the Unchanged kind. For saving, a path that cannot be written should produce the message with details, and the old file should stay intact.